A right-click inside a picture field currently arrives only as an ordinary mouse-button-down message. Applications that use pictures need to tell a right press apart: it should come in as its own message type, 16, while that type is enabled, and revert to the plain button-down message when the application disables it.

Today a press inside a picture field comes out as kMouseButtonDown. The field is its own target and the record carries the dialog in win, 1 in value3, the field id (2008 here) in value4 and the gx coordinate. Nothing in the translation distinguishes which button was pressed. So a right press looks exactly like a left press, and the application cannot react to it as a picture-specific event. I want a distinct type 16, which I will call kPictureRightPress. Where the event is built, I will check for a right press inside a picture field, and I will also check whether type 16 is currently enabled through the same WMessageEnable mechanism that governs other message types. A global switch would not follow the existing pattern.

When type 16 is enabled, the record keeps the field id in value4 and puts the button number, 2, in value1. When it is disabled, the press must fall back to the ordinary kMouseButtonDown instead of being dropped. The test should script two right clicks at the same point. The first must yield type 16 with value1 2 and value4 2008. The second, sent after disabling the type, must yield a button-down. Afterwards the test re-enables the type so the setting does not leak into later tests. I still need to confirm that the scripted click accepts a trailing button argument, and that type 16 starts out enabled.